Some pictures come out with made-up pixels instead of being refused. When a PCX or run-length Targa ends before its pixel data does, the image library reads through a buffer of its own and repeats stale bytes past the end of the file, so a truncated file decodes into a plausible but wrong picture. The library also reads a 32-bit Sun raster of odd width wrongly. zq should refuse such pictures with a reason, and a PCX or Targa whose data is whole, even with trailing bytes, should still be handed to the library.

Today `byte_picture_reader` sends PCX and run-length Targa straight to the library. The library's readers for these formats read ahead in blocks, so a short read gives no signal. When the file ends, the buffer's old contents are shown again, and the missing rows are filled with bytes from earlier in the file. A short read that the child process could catch only works for formats whose readers ask for exactly the bytes they need. Those formats are the ones I am putting in `reads_exactly`, which makes `stream_read` fail while `exact_reader` is set. PCX and Targa cannot go on that list, so zq has to walk their data itself before the library sees the file.

For PCX I reread the 128-byte header and take bits, planes, bytes per line and the window. I only act on the layouts the library reads: one plane of 1 or 8 bits, four planes of 1 bit, or three planes of 8 bits. Any other layout, or an inverted window, stays the library's to refuse. Plain rows are easy: bytes_per_line times planes times height must fit in what `bytes_from` reports after byte 128. Run-length rows have to be walked the way the library walks them. A run is cut at the row's end, so its leftover never carries into the next row. A count byte of 0xC0 means 256, because the library's counter wraps. If any row hits EOF, I refuse and name the row.

The palette is the subtle part. The library takes 768 colour bytes from 769 bytes before the end of the file. So if a 0x0C marker follows the data of an 8-bit one-plane picture, the whole palette must be present. Trailing bytes that are not a palette are harmless and must stay accepted. Targa works the same way. I skip the identification field and the colour map, whose sizes come from the header, then walk the packets until width times height pixels are covered. A truncated packet is refused, and so is a run that reaches past the last pixel. A footer after the data is fine. The 32-bit Sun raster of odd width is a layout problem rather than truncation: the library reads it a byte off per row, so I refuse it outright. Even widths stay with the library.

I considered making the library's reads strict for these formats too, but the block reads make that impossible without patching the library. Decoding PCX and Targa fully in zq would also duplicate a lot, when only the data's extent matters. Walking the runs is cheap, and the decoding stays with the library.

The tests should write each case to a tmpfile and check two things: the reader `byte_picture_reader` returns, and that `why` is empty unless the picture is refused. For PCX the cases are a whole file with a palette, one without a palette, one with stray trailing bytes, a cut last row, a palette one byte short, a run past the row's end that leaves the next row short, and plain rows both whole and one byte short. For Targa they are a run plus raw packets whole, the same with a footer, one byte missing, a run overshooting the pixel count, and 8-bit data after an identification field and a colour map, both whole and cut. For the Sun raster I test widths 2 and 3.

Small helpers keep the tests readable: vector concatenation and builders for each header. The PCX builder should give a w×2 picture so a second row exists to truncate.